The UI code is cluttered with `kaslo::ui::` prefixes on calls such as `FromUtf8`, `FindWindowOpener`, `RunShowingEngineError`, `OpenContext` and `WindowOpener`, even in places that already sit in that namespace. Nearby lines call the same helpers without the prefix, so the style is inconsistent and long lines are harder to read. One file even carries a redundant `using` for `FromUtf8`. Code that lives in the UI namespace, and its tests, should refer to the UI namespace's own helpers plainly. Behaviour must not change, and names from other namespaces should stay qualified.

Right now the main menu window's code spells out `kaslo::ui::` on almost every helper it touches. That includes the caption built in `MainCaption`, the loop over `MainMenuItems()` in `BuildMenu`, the `RunShowingEngineError` wrappers around each action, the `FindWindowOpener`/`AwaitsViewer` availability check and `OpenRegistered`. The communication window (`TFCargaTcp`) does the same, while in the same function it calls `FromUtf8` bare through a local `using kaslo::ui::FromUtf8;`. That file already opens `namespace kaslo::ui`, so both the `using` and the prefixes do nothing. The tests for the register viewer and the common UI helpers repeat the pattern.

The cause is only accumulated habit. Unqualified lookup from inside `kaslo::ui`, including from the anonymous namespace nested in it and from lambdas in member functions, already finds these names. So I drop the prefixes. I don't add more `using` declarations, because the one file that has such a declaration shows it is pure noise, and a using-directive would widen lookup for no gain. For the menu file I am probably also inside `kaslo::ui`. I'll confirm that, and the same for the two test files, because if any of them isn't, the bare names won't resolve. The compiler will tell me straight away.

I need to watch that the edit doesn't quietly change which function gets called. If some other namespace in scope declares its own `FromUtf8`, `ToLatin1` or `OpenContext`, a bare name could become ambiguous or bind to the wrong one. Argument-dependent lookup on `std::string` or `QString` arguments won't pull in a competing `FromUtf8`, but I'll check the headers each file includes. Names from other namespaces keep their qualification on purpose: `kaslo::app::Reindex`, `db::ConverteEstoque`, `kaslo::Messages()`, `kaslo::DefaultAnswer` and the `comm::` constants. Brace-initialising `OpenContext{this, DBM1_.dir(), item.tag}` stays the same apart from the spelling, and so does the static `WindowRegistrar` for `TFCargaTcp`, which keeps registering under the same name.

Other files in the UI layer probably carry the same redundant prefixes. I'll sweep them in the same pass so the style ends up uniform, not fixed in only a few places. The tests' local helper `Q` and the `Context`/`Open` helpers in the viewer test lose the prefix too.

No new test is needed, since nothing should behave differently. The proof is that the whole project and its tests still build without new ambiguity errors. The existing suite should then pass unchanged: the Latin-1 round trip, the message-box texts and icons, the Portuguese button labels, and the viewer opening through `FindWindowOpener("TFTcpViewCad")`. Together those pin down that every call still reaches the same helper.